Right after the notes first paint, the shell loads the web engine at low priority whether or not any note needs it. Users who never open web content pay that load cost and its memory. The engine should load only when something actually needs it.

Today run_after_first_paint clears the first_paint_patience timeout and posts the queued after_first_paint tasks to the main loop. The first time it runs, a static engine_asked flag makes it schedule load_web_engine through g_idle_add_full at G_PRIORITY_LOW. The comment explains the aim: warm the engine so the first note to wake does not wait for it. But this is an unconditional eager load. It costs CPU and memory in every session, including ones with no web-backed note, and the function-local static ties the behaviour to the process instead of to the impl. I am dropping that eager call and the include of web_engine.h it needed, so this function goes back to handling only the first-paint bookkeeping.

I am not moving the idle load behind a setting. The simpler rule is that whoever first needs the engine triggers it. That means the web note path in another file probably has to call load_web_engine itself, or already does. I still need to check that, and to check that the function tolerates being called more than once. A test should show that painting the notes alone never loads the engine, that opening a web note still works, and that a second first-paint callback cannot bring the eager load back.